Today a password file is read to its very end before its first line is taken. If `--password-file` points at something with no line end, such as /dev/zero or an endless pipe, the tool never finishes and keeps taking memory. There is also no cap on password length from any source.

I want three things. A password file, or standard input given as "-", should be read only as far as its first line or the longest password allowed. Any password longer than 1024 bytes, however it is given, should be refused with a clear usage error.

The result messages also need to cover the library's new out-of-memory failure. It should say plainly that memory ran out and nothing was written, rather than the generic "the operation failed".

Right now `ReadWholeFile` copies the whole stream into an `ostringstream`. That stream is `std::cin` for "-" or an `ifstream` otherwise, and the string goes back to `ReadPassword` through `SystemPasswordSource`. Only after that is the first line picked out, probably by `FirstLine`. So the cost of reading scales with the file, not with the password. A source with no end, like /dev/zero, never returns. Nothing anywhere limits how long a password may be, whether it comes from `--password`, a file or the prompt.

I'll replace the reader with `ReadFirstLine`. It opens the file only when the path isn't "-" and keeps the same "cannot read password file" error. It then pulls characters one at a time and stops at EOF, '\n' or '\r'. It also stops once the collected line has grown past `kMaxPasswordBytes`. Because the guard is `line.size() <= kMaxPasswordBytes`, it can gather one byte beyond the limit. That extra byte is deliberate: the reader doesn't decide anything itself, it only hands back enough to prove the password is too long.

The refusal belongs in `ReadPassword`, after all three sources have produced `utf8`. That way `--password`, files and the prompt share one rule and one message. Putting the check only in the file reader would miss the other two sources. Truncating silently is also out, because the user would end up with a password other than the one they typed.

On edge cases: exactly 1024 bytes must still pass, and 1025 must fail. Stopping at '\r' handles CRLF files. A caller-supplied `ReadFile` may still return whole text, so the length check has to cope with that. Whether `FirstLine` is still applied after reading needs a look, though it is harmless on a single line.

Alongside this, `ResultCodeText` and `ExitStatusForCode` should use `TNorvex::kCodeDamaged` instead of a bare 409. I'll also add text for `kCodeNoMemory`: "not enough memory; nothing was written". Which exit status that code should map to still needs a look, since I'm only adding its message here.

Tests should pin down four things:
- a 1024-byte `--password` is accepted;
- a 1025-byte one throws `UsageError`;
- a fake `ReadFile` returning 1025 bytes also throws;
- reading /dev/zero through `SystemPasswordSource` throws `UsageError` rather than hanging.